The movie service still handles its checkout, waitlist and return requests the old way. Helpers report database failures as return codes with the error text left on a query object. One entry point picks its behaviour from a request-kind switch. The account side and the database layer now raise database failures and trace through a common path. Movie requests should follow the same request sequence and failure reporting, so errors reach clients the same way whichever service they call. Each request's trace lines and failure messages must stay distinct.

Today `runRequest` takes a `Request` value (`kCheckout`, `kWaitlist` or `kReturn`) together with the `MovieInfo`, the ticket and the client transaction, and switches on it. `addToWaitlist` returns 1 or 0 and leaves the error in `queryObj.mySQLerror`. `handOverFromWaitlist` is handed a `pass` string only so its trace lines can name the pass. The account code and `DBTransaction` now raise `DBFailure` instead of filling `mySQLerror` fields, so this header no longer fits how the code around it reports failures.

I'll have `runRequest` carry only the shared sequence: the request log before and under the movie tables' lock, and the ticket checked before the lock. The request body comes in as a `std::function`, and the trace texts come in as entry, refused and failed strings. The enum switch ties the sequence to each body, and every new request would widen it. A callback keeps the bodies in the member functions that own them. `addToWaitlist` will raise `failPrefix` plus the error text and no longer take a query object. `handOverFromWaitlist` drops `pass`, and I need to confirm its trace output still reads sensibly without it. With no `DBTransaction` in the signatures, its forward declaration can go.

The implementation file and every caller of these three functions need rewriting. Tests should pin down several things. A bad ticket is refused before any lock is taken. Each request's entry, refused and failed trace lines keep their own text. A duplicate waitlist entry is not added twice. A failed waitlist insert raises with the caller's prefix in front of the error text.